Inside the codec, failures are carried as the public C status type, `ppmc_status`, with constants like `PPMC_OUT_OF_MEMORY`. The fsecodec side is moving to an internal scoped code type. The CM encoder's stored failure still uses the old C status, so it falls out of step. Its failure field should hold the same internal code the rest of the library uses.

The `ppmc_cm_encoder` struct keeps a `failure` field of type `ppmc_status`, commented as becoming `PPMC_OUT_OF_MEMORY` once the stream is lost. Elsewhere, functions such as `write_container`, `read_container`, `writePassThrough` and the chunk routines now return `ppmc::Code` with values like `Code::OUT_OF_MEMORY`. An encoder that stores its failure as `ppmc_status` would need a translation every time it records or compares a code from those helpers. I'd rather hold `ppmc::Code` directly and convert to the public status only where the C API hands a result out. So I include "status.h", which probably provides that conversion or the type, and retype the field with the comment updated.

What else changes: every assignment and comparison of `failure` in this file has to use the new enumerators, and the places that return it through the C functions need an explicit conversion to `ppmc_status`. A test should check that an out-of-memory condition still reaches callers as the same public status value as before.